Loading the catalogue's text export reads whatever path it is given until end of input, with no ceiling. Pointing it at /dev/zero, /dev/urandom, a huge file or a folder hangs or exhausts memory. The load should refuse devices, sockets and folders, refuse exports beyond a sensible memory limit, and still read regular files, pipes, FIFOs and terminals.

Right now LoadExportLines opens the file, takes st_size from fstat as the expected size when fstat succeeds and the size is positive, and reads into a ByteBlock that doubles each time it fills. Nothing checks what kind of file it is, and nothing caps the total. A character device like /dev/zero never reaches end of input, so the buffer keeps doubling until memory runs out. A failed fstat just means expected becomes 0, and the read goes ahead anyway.

I want a failed fstat to return nothing. Block devices, sockets, directories, and character devices that are not terminals should also return nothing; a terminal is read up to its end of input. I'll trust st_size only for regular files. The cap should be a parameter that defaults to half of physical memory, taken from sysconf. If sysconf can't tell me, I'll fall back to 2^31 bytes. A growing file or a pipe needs its own guard during the read: I'll grow the block only up to maxBytes + 1, kept below SIZE_MAX, and fail once that extra byte fills. Declaring the limit in the header lets tests pass a small value. Tests should cover: a regular file exactly at the limit loads; one byte over fails; a pipe that goes past the limit fails; /dev/zero and a directory are refused. For the /dev/zero case, running the child under the new watched runner keeps a regression from taking down the machine.